Pasting a large network list into the summary planner's fields behaves badly. Every paste past the hold limits is read in the background, even when holding it would take only a few milliseconds. While such a read runs, Ctrl+Enter does not compute. It only says it will compute once the list has been read. Pressing Escape, which should only call off computations, throws the paste away. There is also no way to let go of a list before it has finished arriving. The wanted behaviour: ordinary large pastes are held at once, and computing starts straight away from the whole list. Escape leaves a paste alone, and the release button works during a read as it does for a held paste.

Right now `NetworkListEdit` creates its `BackgroundJob` as a child of itself. Its `cancelled` signal stops the reading and restores the field, so Escape or the window closing undoes the paste. I suspect the window's Escape cancels every child job, and that is how a paste gets treated as a computation. In `pasteText`, anything past the early return goes through `readList`, so a paste just over the hold thresholds is read off the thread. `SummaryTab::compute` then defers: it sets `m_computeWhenRead`, shows the waiting message, and lets `readingEnded` run the computation later.

I'll hold the job in a `unique_ptr` with no parent, so Escape no longer finds it. The destructor then has to be declared in the header and defaulted in the .cpp, probably because `BackgroundJob` is only forward-declared there. For pastes below a character threshold and with no read in progress, I'll join the text with the current list synchronously, store it in `m_held`, and emit `pasted`.

Rather than waiting, I'll add a way to get the whole list as a reader. It returns the live reader during a read, or a snapshot of `listText` otherwise. `compute` can pass both fields' readers into the job, read them there, and return early if the job is cancelled. That removes `m_computeWhenRead` entirely. It also means `readingEnded` only needs to rescan countries, and `readingStarted` should show the release button.

I still need to check that `releasePaste` stops an ongoing read. Tests should pin down several things:
- a paste over the threshold is reading and read-only;
- Ctrl+Enter starts the job immediately;
- the result matches the whole list, and the paste ends up held;
- a read can be let go mid-way.